CalculateDesign computes the sine of the screen angle twice: once for the fractional gap count in step 1 and again for the clean-screen head loss in step 4. The duplicated expression is wasteful, and the two uses could drift apart if only one is edited. Both steps should share a single value, and results must not change.

Today CalculateDesign evaluates RoundedSin(DegreesToRadians(d.m_screenAngle)) in two places. Step 1 takes its square root for m_gapCount. Step 4 multiplies it by the dynamic term for m_cleanHeadLoss. Nothing in between touches m_screenAngle, so both calls see the same input. I compute the sine once into a local const double at the top of the function and use it in both formulas, with a comment noting that steps 1 and 4 rely on it. Taking it only where step 1 needs it would hide the fact that step 4 uses it too. RoundedSin is probably comparatively expensive, given the reduction work going on in the trig code. Reusing one call also guarantees the two steps see an identical value.

The arithmetic and the order of operations in both formulas stay the same. A test should feed a few screen angles and pin m_gapCount and m_cleanHeadLoss to the values produced before the refactor. It should include a shallow and a steep angle.